Every frame, the deep-filter decoder rebuilds the five-frame convolution input (the last five c0 maps, 64 × 5 × 96 values) by copying it into a separate window buffer. That is a lot of memory traffic per stream per frame. I want this copying gone, with bit-identical deep-filter output, no larger model state, and silence for history that has not been filled yet.

Today `df_ring` holds four past frames (24,576 values). Each frame, `op_framewise` probably combines that ring with the current `c0` into `df_window`, laid out as [64][5][96]. `op_conv2d_ld` then convolves that window with the taps in `p[86]`. So about 30,720 values move every frame only to put the history in order, with tap 0 the oldest map. One option is to teach the convolution op to start at a ring offset. But `op_conv2d_ld` is shared and expects a plain contiguous layout. A cheaper fix is to leave the maps where they are written and move the taps instead. I'll make `df_ring` five slots per channel ([64][5][96], 30,720 values). The new `c0` overwrites slot `df_window_pos`, and the 1,600 taps (10 outputs × 32 per group × 5 slots) are copied into a small `df_weights` buffer, rotated so the oldest slot lines up with tap 0. That buffer replaces `df_window` in the state.

`df_window_pos` now means the slot the next map replaces (0..4). It starts at 0, and after each write it moves to the slot that was oldest. Slots that were never written stay zero, which gives the silence the old zero-initialised history gave. The initial-state test has to check all 30,720 entries of `df_ring`. A test should also compare output frame by frame against the old path for more than five frames, so the ring wraps at least once.